Long headwords get cut to fit the 255-byte limit when exported. When the limit falls in the middle of a multi-byte UTF-8 character, the cut must drop that whole character. It must not leave a broken or over-long headword. The tests do not cover this case today.

The existing case in longHeadwords_data uses 86 Chinese characters at three bytes each, 258 bytes in total. It expects the headword cut to 85 characters, which is exactly 255 bytes. That input hides the hard case, because 255 happens to land on a character boundary. So the test cannot tell a byte-aware cut from one that counts characters, or from one that slices raw bytes. I probably need to check that the truncation code walks UTF-8 boundaries and keeps the longest whole-character prefix within the limit. The other choice is a naive byte slice, which would leave a partial sequence.

I'm replacing that row with a single ASCII letter followed by 86 Chinese characters. That shifts the boundaries by one byte. The limit now falls inside the 85th Chinese character. The expected reverse headword is the letter plus 84 characters, 253 bytes, with shortened equal to 1. The existing 85-character, 255-byte row stays as the exact-fit case.